Several shell test suites each build the same scaffolding by hand. The FileMenu, MainMenu, UnitsScreens and Screens fixtures each set up a temporary install folder, a headless UI backend and a Program on top of them, and each names these pieces differently: folder, dir, backend, ui. Some also copy content trees themselves. This is duplication that drifts over time, and it makes the tests harder to read across suites. I want these tests to share one common program test fixture with consistent names. What each test checks should stay exactly the same.

Today each fixture derives straight from ::testing::Test and declares its own TempFolder, HeadlessBackend and Program, the last built from the backend and rt::InstallFolder of the temp path. FileMenu calls the folder `folder` and the backend `backend`. MainMenu and Screens use `dir` and `ui`. UnitsScreens uses `folder` and copies "Data Tables" and "overlays" out of TMM_CONTENT_DIR with std::filesystem::copy in SetUp. MainMenu has its own CopyContent that copies the whole content tree. Every test then reaches into these members by whichever name its fixture chose. All of this comes in through a shell-local shell_fixture.h.

I'll move the shared setup into a ProgramTest base under support/program_fixture.h, with file helpers in support/files.h. The base owns an `install` folder, a `backend` and a `program`. Judging by how UnitsScreens will use it, it probably also needs a CopyContent that takes a subdirectory name, and probably a state() accessor, since the local one goes away while tests keep calling state(). I still need to check both exist in the base. The tests already use Write, Read and path on the folder object, so whatever type `install` is must offer those.

Renaming `ui` across the MainMenu and Screens test bodies would touch a lot of lines for no gain. So I keep a `ui::HeadlessBackend& ui = backend;` reference member, and the bodies stay untouched. The folder references do get renamed to `install` everywhere, because that is the name tests should use from now on.

One ordering question matters. The reference and `State& s = program.state()` are initialised in the derived class, after the base members are built, so they bind to live objects. UnitsScreens keeps its SetUp override and only swaps the copy loop for CopyContent(dir). ACancelledDialogWritesNothing asserts the install folder is empty, so the base must not put anything into `install` on construction.

No new tests are needed. The existing ones should pass unchanged, and that shows the base behaves the same as the hand-built fixtures did.